The editor has no undo. A wrong pen stroke, an accidental clear, a random fill or a run that goes too far cannot be taken back; the only way out is to reload from disk. I want Edit > Undo and Redo, each step being one whole user action: a complete pen stroke counts as one step, and so does a clear, a fill, a paste or a run.

Starting a new picture should leave nothing to undo. Separately, a changed picture should not be lost silently. New, Open and dropping a file should first ask whether to save.

Right now the window wires every command straight to its subsystem. ImageClear goes to FillCommands, LifeStart goes to RunControl, and the picture's mouse events go to the pen. Nothing keeps the state from before a command runs, so there is nothing to go back to. FileNewExecute renames the file and clears the area without asking, and dropEvent hands the whole event to FileCommands, which opens the file on its own terms.

I'll put the history in its own subsystem, HistoryCommands, owned by the window next to the others. It gets the controls it has to touch: Image1, the Undo1 and Redo1 menu items, ComboBox1, Edit6 and Edit7, the RunControl for the generation, and nStretch. It has to be created after run_, because it keeps a reference to *run_. It also goes into WindowCommands, so tests can reach it.

I won't put history calls inside each subsystem. Instead I'll wrap commands at the point where they are wired up. AsStep takes a handler and returns a closure that calls history_->Record. The keepsArea flag picks StepKeeps::PictureAndArea or StepKeeps::Picture. Only paste changes the area size, so only paste passes true. That keeps FillCommands, RunControl and the rest unaware of undo.

Pen strokes don't fit that pattern, because one stroke spans many events. So the Image1 mouse-down handler calls BeginStroke before the pen acts, and the mouse-up handler calls EndStroke after it. That makes press-to-release one step. Mouse-move stays as it is. The lambdas capture a raw HistoryCommands pointer, which is fine because the window owns both the history and the controls.

For files, the file commands now return bool: true when they read or wrote, false when the user cancelled. The window gets its own FileOpenExecute, FileSaveExecute, FileSaveAsExecute and FormDropFile. Those can start a new history, mark the saved state, and call ChangesSavedOrDiscarded before throwing a picture away.

FileNewExecute now returns early if that check fails. Otherwise it clears the area and then calls StartNewHistory, so the clear itself is not an undoable step. dropEvent changes to TakeDroppedFile, which accepts or ignores the drop. A non-empty name then goes through Dispatch to the window's FormDropFile, so the save question and the history reset apply to drops too.

The old closeEvent is going away from its current file. It probably needs a counterpart that asks before closing, and I still need to check that.

Disabled menu items raise a problem with keys. When Undo is greyed out, its shortcut would fall through to keyPressEvent and type a character into the grid. The key handler therefore has to swallow the shortcuts of the menu items, Undo1 and Redo1 included.

Tests should pin down a few things:
- One press-move-release counts as a single undo.
- Undo, then Redo, restores the picture exactly.
- Undoing a paste restores the old area size.
- After New, there is nothing to undo.
- Cancelling the save question leaves the picture and the file name untouched.
- A dropped file that is refused changes nothing.